Game makers who ship through this launcher want more control from package.json. Today there is no way to choose where a game's saves are kept as plain files. The app's version cannot be read from the manifest either. Players also lack common comforts: the window should reopen where they left it, a second launch should bring the running copy to the front, and makers on two-GPU laptops should be able to pick the graphics chip. A misspelt saves-folder value should not silently put saves somewhere unexpected.

The config struct holds what the manifest parse fills once at start-up: name, main page, window size and title, browser settings such as crossOriginIsolation, and the install messages. It has nowhere to carry a saves location, the manifest's version, or player comforts. So I add a SavesFolder enum with four places: Saved Games as the default, Documents\My Games, roaming AppData, and a saves folder inside the user data folder. I also add a GpuPreference enum of default, high-performance and low-power, and give the struct version, savesFolder, rememberWindow, singleInstance and gpu. Both enums are int32_t-backed like DistributionMode. The defaults leave current behaviour alone: saved games, no remembering, no single instance, default GPU, and an empty version.

The edge case I care about is a saves-folder value that is missing, not a string, or unknown, such as "Local" with a capital letter. The parse cannot fail on it, because saves must go somewhere. But a maker who misspelt it would look in the wrong folder, so I keep the reason in a savesFolderProblem string. The log is not open yet while the manifest is parsed, so start-up writes it out later. The gpu value only needs to fall back quietly to default. The parser, the test helpers that compare whole configs, and the browser start-up arguments all need updating. Tests should pin each folder name, the exact reason text for an unknown, mistyped or missing value, a saves-folder nested under settings being ignored, and a version that is not a string coming out empty.